When a planar task has a block with a "[name]" before its medium expression, the permittivity grid file (diel.data) is written while the step runs. If that file can't be created (for example a read-only file, or a folder it can't write into), the refusal only comes after the calculation has run. The step's time is wasted, and the run can leave new outputs sitting next to old ones from an earlier run. These grid targets should be checked before a step calculates, along with the other outputs, and reported with the same "can't create diel.data file" message.

Today the eps file code, in QorWriteEpsFile, opens its target only when it is about to write. It builds the "can't create diel.data file {%s} for block %d: %s" text in two places, once when the open fails and once when the commit fails. Nothing judges the target any earlier. The node's step already checks some outputs up front: the frame files, and now the S-matrix and the field distribution and pattern files too. A per-block grid name is the one output still left to fail late.

I'll add QorCheckEpsTargets, which takes the block list and the task folder. It walks the blocks until it reaches a block number of 0, or until the error holder is set. For each block it works out the output name with QorEpsOutputName and resolves the side-file path with QorTaskSideFilePath, then asks QorUserFileWritable about that path. Several kinds of block are skipped rather than refused: blocks whose nType isn't 0, blocks with no name, and blocks whose name or path doesn't resolve. The header comment says names outside the task folder are left to the blocks' own set-up, which refuses them, so I don't refuse twice with a different message. The message text becomes a shared constant, kCreateFailed, so the early refusal and the late one read the same. The first refusal stops the loop, because the loop condition tests IsError. The function returns false when the holder holds an error. CheckStepTargets in the node calls it with the topology's block list and the current path, before the ".t" file opens.

A test should pin down several cases. A writable grid target must pass. An unwritable target inside the task folder must fail before any calculation, with the block number and path in the message. Blocks with a nonzero type and blocks without a "[name]" must be ignored. A second unwritable block must not overwrite the first error.